The sound test helpers can only open the mixer and render streams on their own. They cannot stand up a sound object tree and drive the sound thread's request handling from a test. That means nothing checks how tree-level operations behave over time: load, play, volume and pan requests posted through the ring, folder effects on children, and clock-driven state. We want a test fixture that builds a fresh tree under the sound root, uses the real request handlers and a fixed clock, and runs the thread's passes deterministically on the test's own thread. We also want small helpers for measuring output levels and for making constant-value WAV files.

Today the shared test code gives us in-process file builders (RIFF/WAV, PCM, ADPCM, Vorbis) and a MixerFixture. That fixture opens the mixer without a device and has Render, which calls PlatAudioRender for a number of stereo frames. The sound thread, the request ring and the object tree are tested elsewhere with recording handlers. So no test exercises the real handlers acting on real SoundObject records while audio is produced. Behaviour that depends on timing or on the tree, like a request that takes effect across passes or a folder acting on its children, has nothing to check it.

I'll derive a TreeFixture from MixerFixture. SetUp initializes and resets the ring, points g_SoundRequestHandlers at the real g_SoundRequestHandlerTable, fixes the clock at 5000, clears errors, the quit flag and focus mute, resets the object store, and makes a new g_SoundRoot. TearDown undoes most of that, though not in reverse order, and it leaves g_SoundRequestHandlers on the real table. The ring tests set g_SoundRequestHandlers and the tree globals too. Their teardown should now restore the real table instead of nulling it, and it should reset the objects. They also have to create a root in SetUp, because the thread drains only once the tree exists. Their start-up test now expects the "ROOT" object's volume, load and play requests before the test's own request, and no "ROOT" object when sound is off.

I considered driving the real sound thread instead, but its timing isn't deterministic. Running SoundThreadPass on the test's thread keeps things reproducible. Run(ms) renders 441 frames, advances the clock 10 ms and does one pass, once per 10 ms step. That matches the thread running every 20 ms or less and keeps the output and the clock in step. Pass does one pass without moving either. Load imitates op 1 without the file sources. It sets kind, file name, pan and speed at 256, opens the image with SoundOpenImage from a heap copy, sets half_indicator, and marks the object SOUND_LOADED. Tests get a loaded object this way without depending on where files come from. I still need to confirm that the heap copy is owned and freed correctly by the stream teardown that ObjReset probably triggers.

There are a few edge cases. Add falls back to g_SoundRoot when parent is null, and it expects both the node and its SoundObject to be created, so a failed creation shows up as an expectation failure rather than a crash. Run assumes ms is a multiple of 10. Other values are not rejected; the loop simply rounds them up to the next step. MeanLevel clamps `to` to the number of frames and returns 0 when the range is empty, so callers can pass SIZE_MAX safely. ConstWav builds a mono 16-bit PCM file at the given rate, 8000 Hz by default. A constant sample makes level checks through pan and volume easy to read.

Tests built on this should pin down the following. Posting ops through Post and then running produces output at the expected level on each channel. Folder and volume requests change MeanLevel in the expected direction. Nothing plays before the pass that handles a request. Separately, the updated ring tests should check the order of the start-up requests and that the "ROOT" object exists after start-up.